Every WAV chunk encoder takes the raw metadata string map and builds its own case-insensitive key lookup from it. A save or round-trip check therefore rebuilds the same lookup once per chunk type. Each map should be indexed once and that index shared by all the encoders.

Today CueChunk::createFrom takes a juce::StringPairArray, wraps it in a WavChunkData::Lookup, and also hands the raw map to RecordKeys to collect the per-cue record keys. The other encoders (Smpl, Adtl, Bext, Axml, Inst, Acid, Info, Trkn) also take the raw map, but only Smpl and Adtl also hand it to RecordKeys. A caller like checkWavReaderOnBytes first copies the metadata into an exact-case StringPairArray through mergeInto. It then calls all nine encoders, and each one re-indexes that map. I want createFrom to take a const WavChunkData::Lookup& directly. RecordKeys should be fed that same lookup, which probably needs a RecordKeys constructor that accepts a Lookup, so I need to check that. The caller then builds one Lookup straight from reader->metadataValues and drops the intermediate copy.

The count cap, the defaults, and the running-order logic stay as they are. Only the source of the keys changes. Every header declaration has to change to match. InfoListChunk.h needs WavChunkData.h instead of juce_core so it can see the Lookup type. The header comments still say "exact-case map", and I should check that wording against what Lookup actually guarantees. A test should confirm that the bytes each encoder produces from a Lookup match the bytes it produced from the old map path. That includes cue records with missing keys and count values beyond the caps.